The shared test support for the core tests is heavier than it needs to be. A test that reads configuration has to choose between two loading helpers. The result it gets back holds raw notice records, and each test turns those into text before comparing them. The helpers also accept an earlier result so that a new read can land on top of old tables, which makes the tests harder to follow. I want one plain way to read either bytes or a file and get back the tables, the version, whether the read completed, and the notices already as text. The notice text itself must not change.

Today the support header defines `LoadResult`. It holds a `unique_ptr<ConfigModel>`, the version (which starts as "not set"), a vector of raw `Notice` values and a `complete` flag. It has a `Sink()` that collects notices and a `Described()` that converts them to text afterwards. `LoadBytes` and `LoadFile` each take an optional prior `LoadResult`, so a read can go into tables that already hold records. Every comparison in the tests goes through `Describe` anyway, so keeping the raw notices is overhead. The carry-over parameter also invites tests whose meaning depends on an earlier read. Before I drop it I need to check that no remaining caller passes a prior result.

I'll replace all of this with a small struct that stores the notices as described lines. A single loader takes the bytes or a path, plus a flag for reading from a file. The sink calls `Describe` at the moment each notice arrives, so the struct no longer needs member functions. I choose one function with a flag over two thin wrappers because the two bodies differ only in which reader they call. Each read always starts from a fresh model. `Describe` can also be tightened by merging the "has a reason" branch with the bare OldVersion branch. It must still return the kind plus the reason when there is a reason, the bare kind for an OldVersion notice without a reason, and the section/message/key/name form otherwise.

Callers have to move to the new names. That covers the reader tests, which now import `Load` in place of `LoadBytes` and `LoadResult`, and the report tests, which read files by passing `true`. The report tests write into `read.model` through a const result. That still works because the model sits behind a pointer. The reader rows keep comparing notice lines and table dumps, and those rows are what should pin down that the described text is unchanged.